The tool's own stderr prefix, "vorlan-gridftp-host: ", is typed out as a literal in many places across its sources. One file keeps a private constant for it, while the others repeat the text, so the wording can drift. Fetching one object's stat entry is also repeated: the pre-removal check, the progress total in run_command, and the download path each call the host's stat, check the reply and expect exactly one entry. The directory test uses raw mode bit masks. The tool should have one shared prefix and one way to get a single entry, with messages and behaviour unchanged.

In this file, look_before_removing calls context.host->stat with file-only set and reads the StatResult directly. If the reply is ok, there is one entry and its mode masked with 0xF000 equals 0x4000, then rm on a directory reports that rmdir removes the placeholder. Otherwise an ok reply means go ahead, and a failed reply is reported only when it classes as not-found or retry; any other failure goes ahead. run_command repeats the same stat, checking ok and a single entry, to get a size for the progress total when no length is given. The download code in another file does the same again. The prefix comes from a namespace-local kProgram in this file, but run_stat's "lists no buckets" message spells it out as a literal, and so do the other files.

I will move kProgram into the shared header as an inline constexpr so every file uses the one definition. I will add stat_entry(context, session, path, reply), which returns the single Stat, or nullopt when the reply failed or the count is not one. Its reply pointer defaults to nullptr, so callers that only want the entry skip it. I considered returning the StatResult and letting callers inspect it. That keeps the duplication, and every caller wants exactly the one-entry case. look_before_removing alone needs the reply to classify failures, so it passes a Reply and uses it for exit_code_for and report_failure.

There is an edge case. A reply can be ok but hold zero or several entries. Before, such a stat fell through to "return nullopt" because the reply was ok. Now stat_entry returns nullopt, but the code still tests reply.ok() and proceeds, so the behaviour is the same. The directory check now requires found, which implies an ok reply and one entry, so it matches the old conjunction. I will replace the mask comparison with S_ISDIR from sys/stat.h, which means adding that include. The module's mode should follow the POSIX layout, since the old 0x4000 constant assumed it.

Elsewhere, the download path uses stat_entry and folds its two range-summing loops into a helper. The quoted helper there goes away, and the remaining literal prefixes in parsing, main, credentials and module loading switch to kProgram. main needs the namespace-qualified name. The header declares stat_entry next to run_stat.

Tests should pin down these behaviours. rm on a name that is only a directory still exits kExitOther with the rmdir message. rm on a missing key still reports not-found, and a retry-class stat failure still stops before the delete. The progress total for a whole-object get or put-style command with offset still clamps at zero. Each stderr message keeps its exact "vorlan-gridftp-host: " prefix, including the root listing note.